The main window's Animation menu can save the current strip, but only as a GIF. Users want other output formats too: APNG, WebP, video, a PNG sequence, or a sprite sheet. They should be able to reach this from a menu item that sits next to Save, something like "Export...". The item should be greyed out while the strip is empty. The folder the user picks should be remembered, the same way the save folder already is, so the next save or export opens there. This matters because GIF alone is limiting for colour depth, for sharing, and for game-asset workflows.

Right now the main form's createActions registers "animation.save" and related commands with the action table. createMenus then places them in the Animation menu with c.AddTo. Nothing offers a format other than the GIF save. A shared export entry point, ExportAnimationCommand, together with ExportAnimationOf, is being used for the GIF Explorer's "file.export" as well. Calling it from here means both windows get one dialog and one format list. I don't want the main form to grow its own chooser and writers.

I'll register "animation.export" with the caption "&Export..." and a hint that lists the formats. It is enabled only when !m_strip.Empty(), so an empty strip can't reach the dialog. The handler starts from saveFolder() and passes ExportAnimationOf(m_strip.Document()) along with that folder, which the command may update. It writes the folder back to m_loaded.SaveDir only when the command returns true. I'm inferring that this means the export went through; I still need to check its contract. Either way, a cancelled dialog leaves the remembered folder alone. Reusing the save folder rather than keeping a separate export folder fits the user's idea that "where I put output" is one place.

The menu order changes so Export comes straight after Save and before Stop, and the separators stay where they are. Two new includes are needed, widgets/ExportForm.h and workspace/AnimationExport.h. A test should confirm the action is disabled for an empty strip and enabled once it has frames. It should also check that SaveDir changes after a successful export and stays the same on cancel or failure. Finally, it should check that the menu lists the items in the order save, export, stop.